When the server goes silent without closing the TCP connection, the IRC client sits there for good. It never notices that the link is dead, so the reconnect logic is never triggered and the user sees an idle but "connected" chat. The client should probe a server that has been quiet for a while. If nothing comes back in reasonable time, it should drop the connection and report it closed with a time-out error. The probe's reply should not show up in the chat.

Right now the client learns about a lost connection only when the socket reports a close. A half-open link, or a server that has hung, never produces one, so SocketSessionClosed is never called and nothing downstream reacts. My plan is a periodic timer on loop_. It runs from SocketSessionConnected, is stopped in SocketSessionClosed and in the destructor, and compares the current time against lastHeard_, which SocketDataAvailable updates on every arrival. After IdleBeforePing of silence it sends "PING :" with a fixed token and records keepAliveSent_. If anything at all is heard after that, the pending state clears. If nothing arrives within PingAnswerWait, it sets timedOut_ and aborts the socket. In SocketSessionClosed I turn a zero error into NoAnswerError only when timedOut_ is set, so the callers see a time-out instead of a clean close. I store both periods as public millisecond members rather than constants so tests can shrink them. The tick is a quarter of the shorter period, with a floor of 10 ms, because there is no need to hit either limit to the millisecond.

There are a few edge cases. If SendLine fails, I swallow the exception, because a failed send probably closes the connection by itself. The server's PONG carrying our token has to be filtered out in HandleLine before dispatch, so it never reaches OnServerMessage. A test should run against a listener that accepts and stays silent. It should check that a PING with the token arrives and that OnSessionClosed then reports 10060.